The music page screenshot test only saves images. It never checks that the mic page, the music group and the effects page actually show the expected captions in each language. Broken or missing translations or labels therefore pass unnoticed. The test should assert what is on screen, not just record it.

Right now MusicPageTest::screenshots runs once per language. It sets up the page and calls updateStatus, waits for the window to be exposed, and saves the mic A image. It then calls SelectArgument(2) and saves again, and finally opens an EffectsPage and saves that. Only that the window is exposed is verified, so a regression in the visible text or in the group switch would only show up if someone looked at the PNGs. The other screenshot tests in the suite are gaining AX7_VERIFY_SHOWN checks, and this one should match them rather than rely on pixel comparisons.

I'll compute a zh flag from the language. For mic A, I'll check that it shows "Mic CH A", "Music", "DOLBY", "Reverb EQ" and "Echo EQ", which stay the same in both languages. I'll also check that it shows the localized wire/wireless mic counts, Import… and Reverb Level. After selecting group 2, I'll pin page.group() to 2 and check that reverbPreview() is disabled. On the effects page, I'll check the localized Back and Export… buttons. The Chinese strings must match the translations exactly. The fixed strings like "DOLBY" need a look to confirm they really aren't translated.